Today the jobs that make settings or reports take their controllers as a bare list of positions. Each caller first has to turn an interface and node into positions with the site's Select. Nothing catches a node given without an interface, or a choice that matches no controller. The job then quietly runs for every controller, or for none. I want callers to state which controllers they mean by interface and optional node. The jobs that compare two sites should resolve that against both. A mistaken choice should be reported as a one-line problem instead of being silently accepted.

Right now the site header offers Select(interfaceId, node) returning controller numbers in file order. The settings and report options each carry a vector of those numbers, empty meaning every controller. That shape loses intent. A report that diffs against an earlier site resolves positions against one site only, and positions in the other site may not line up. A caller also gets no signal when its interface or node matches nothing. I will replace the vector in both option structs with a small value holding an optional interface id and an optional node. When neither is set, it means every controller.

In the header I add that selection struct, an overload of Select that takes it, and a checker that takes the selection plus an initializer list of site pointers. The checker returns a problem kind and one line of text. The kinds are None, NodeWithoutInterface, and NoController when no given site has a matching controller. The checker takes a list of sites because the comparing jobs select from both sites. A selection is acceptable if it finds a controller in at least one of them. I forward-declare the site class so the checker can sit beside the selection type. The example message names the interface, node and file, so the text should follow that pattern.

Callers need updating. The tests currently build a position vector through site.Select. They should pass a selection directly instead.

Tests should pin down:
- the new Select overload agrees with the two-argument one;
- an empty selection selects every controller;
- a node without an interface gives NodeWithoutInterface;
- a selection absent from every site gives NoController;
- a selection present in only one of two sites passes.